Key caps, link posts and menu-driven redraws still carry their window messages as raw numbers, written as WM_APP plus a hex offset. It is easy to mistype one, and a typo goes unnoticed. Every such message should be spelled by its named identity, and key-cap lookup should accept a named message directly.

Right now KeyCapInfo::message is a std::uint32_t whose comment reads "WM_APP + n". The key cap table lists 24 entries as WM_APP + 0x57A and so on, and keyCapIndex takes only a uint32. The same habit shows up elsewhere: the open-failure message is built as WM_APP + 0x109, the menu kind updates use WM_APP + 0x305 and 0x307, and the answer records carry a bare message id. I'm making the key cap field a WindowMessage and having the table use named keys such as W::TuneKey. Since the header now depends on messages.h, it includes it.

Incoming messages still arrive as plain numbers, so I'm keeping a uint32 overload of keyCapIndex alongside the WindowMessage one instead of forcing callers to convert. The other sites switch to DisplayUpdate::BP and CO, message(record->update) and message(WindowMessage::LinkFailure). The test needs to confirm that each cap resolves to its own index, which catches any duplicated message, and that ComKey and PowerKey return nothing.